With a very large set of control points, on the order of a million, checking the points and fitting the transformation while a run is planned is slow, and Ctrl+C does nothing until that stage finishes. The user cannot stop a run that is plainly going to take far too long. The residual computation and the leave-one-out fits should notice a cancel request within a short while and give up cleanly, so the command-line tool exits as cancelled. The per-point polynomial evaluation should also stop wasting most of its time.

The residuals code runs several loops over every control point. leftOutPolynomial builds the normal equations in one loop over n rows and then solves a left-out system per point in a second loop. computeResiduals maps each point's degrees to pixels in one loop, pushes all kPer·n coordinates through OCTTransformEx in a single call, then walks the points again to sum pixel and metre errors. None of these functions take a CancelToken, so a Ctrl+C during planning is ignored until the whole pass finishes. With a million points that can be a long wait.

I don't want to thread a token through every signature down to monomials. The token header is gaining a thread-scoped mechanism for exactly this case: a CancelWatch names the token for a scope, stopIfCancelled() throws Cancelled when that token is set, and stopIfCancelledEvery(step) checks only when the low twelve bits of the step are zero, so once per 4096 iterations. Without a watch on the thread it never throws, so other callers of these functions behave as before. main already sets up the watch around run() and catches Cancelled to return cancelled(). So the change here is to sprinkle stopIfCancelledEvery(i) or (k) at the top of each per-point loop in leftOutPolynomial and computeResiduals.

The one big OCTTransformEx call is the awkward part: it is a single library call over every coordinate and cannot be interrupted. I will split it into pieces of kPer·16384 coordinates, calling stopIfCancelled() before each piece and passing offset pointers into mx, my, mz and mapped. Each piece covers whole points because kPiece is a multiple of kPer, and the last piece is clipped with std::min. Any piece failing still returns nullopt as the whole call did. The count stays an int, and the piece is small enough that the cast is fine.

Separately, monomials calls std::pow for every term, value and both derivatives, and for a million points that dominates. I can precompute powers of x and y by repeated multiplication up to min(order, 3) and index them. The arrays have four slots, which covers order up to 3. I should check that the polynomial order never exceeds 3 elsewhere, because a larger order would index past the arrays. Indices i-1 and j-1 are only used when i or j is positive, as now. std::pow(x, 0) gives 1, and so does px[0], including at x = 0. Results may differ from pow in the last bit, which the residuals can tolerate.

Throwing from deep inside these functions means any partial state is simply dropped. The vectors are locals, so nothing leaks. Callers that catch std::exception generally would now also catch Cancelled, since it derives from std::exception. main catches Cancelled first, but other catch sites on the planning path probably need a look so they don't turn a cancel into a failure message. The error table printer in the tool also gets cancel checks and batched output, and that lives outside this file.

Tests should pin down three things. First, monomials gives the same values and derivatives as the pow form for orders 1 to 3, including at zero coordinates. Second, computeResiduals gives the same result when n spans several OCTTransformEx pieces, including a partial last piece. Third, with a watch on an already-cancelled token, computeResiduals throws Cancelled, while without a watch it runs to completion.